Several GUI tests each set up their own isolation from the user's settings: they turn on the standard-paths test mode, create a temporary folder and point QSettings at it. Some of them also carry a private copy of the rule for where the loadable modules are installed. The test that runs without modules is one of these. If the module folder layout or the settings isolation changes, every copy has to be found and changed, and a missed one fails in confusing ways. These tests should share one definition of both, and the test that runs without modules should still check the same things.

Today the test without modules does the same setup in initTestCase as its siblings. It enables QStandardPaths test mode, checks that a QTemporaryDir member is valid, and calls QSettings::setPath for NativeFormat and UserScope with that folder. It also has a static Modulort that cleans applicationDirPath plus "/../lib/velorin/" plus the file name. That path is used in three places: to make sure velorin_svg.so and velorin_druck.so are really absent before anything runs, and in the expected text of the SVG error box and of the print error. The module test has a helper with the same body under the name ImModulordner. The export, save and German-locale tests repeat the settings setup nearly word for word.

I want one shared header with that path helper, keeping the module test's name ImModulordner, and a small shared settings object used as the member in place of the bare temporary folder. Each initTestCase then only asserts that it is valid. The save test needs a file inside the settings folder, so the object should also hand out paths within it. Making it a member, not a free function called from initTestCase, keeps the folder's lifetime tied to the test object, as it is now. The redirection probably has to run in its constructor, which is earlier than initTestCase and before any QSettings is made. That still needs a check.

In this file, the QSettings and QStandardPaths includes can go. QCoreApplication and QDir stay, because the absence check still looks next to applicationDirPath and the expected box text still uses QDir::toNativeSeparators. The absence guard must use exactly the path that the expected messages use. Otherwise the test could pass for the wrong reason, which is what its comment warns about.

The expected messages should stay the same text, now built from the shared helper. The settings folder should still be the test's own, and the absence check in initTestCase should still fail loudly, naming the path, if a module is present.